The three window benchmarks that time a preview dialog (applying an earlier list, clean-up, transponder update) each carry their own copy of the same timing loop: settle, watch for the preview's first paint, cancel it or press OK, wait for the list to redraw, then undo. The copies have already drifted; only the transponder one notices when no preview appears. I want one shared way to time these runs, so every benchmark checks the same failures and new ones stay consistent.

Each WindowBench now settles the window and starts a steady_clock. It installs a DialogPaintWatch whose callback records the end time and either rejects the preview or restarts the clock and clicks OK. The clean-up bench also ticks the Scrambled kinds first. Then it runs the command and, on the OK path, waits for an undoable step and a redrawn list. It reports the time and undoes the step so the next run starts from the same image. Only the transponder bench checks that a preview was drawn at all. It does this through leftover openAnswers or an untouched end time. The other two would quietly time nothing. Each file also includes QPushButton and chrono and declares its own Clock alias, only for this loop.

I'll move the loop into the shared bench header, next to BenchWindow and DialogPaintWatch, as a template on the dialog type. It takes the command and an optional hook that prepares the preview before OK, which is what the clean-up bench needs. It returns the seconds plus a failure reason instead of calling SkipWithError itself, so it stays free of the benchmark library and each caller decides what to skip. An explicit drawn flag replaces the time-point comparison. The watch is scoped so it is gone before the undo. Callers keep their file-specific setup, such as pushing openAnswers. The per-file messages become one common pair, which is acceptable. A check should confirm that a command showing no preview now fails in every bench, and that the image is still back at its start after each run.